The transition table in the header comment says that connecting always goes Disconnected -> Stopping -> Idle. That leaves out the case where the stop latch is already set, where the window should end in Stopped. It also does not say whether the cleanup stop on connect sets the latch. Connecting should not leave the operator latched when they never pressed stop, and the comment should say exactly what happens.

The header comment lists each state transition and the function that makes it. For connecting, SetConnected is shown as always passing through Stopping and landing in Idle. The point of that stop is to halt whatever the controller still does, such as a jog cut off by a lost link. The entry says nothing about the latch that decides between Idle and Stopped. A reader could take it that connecting clears a latch the operator set, or that the connect stop sets one itself. Either reading is wrong for the behaviour I want.

I am keeping the single table entry rather than adding a second transition line, because it is one path with one outcome that depends on the latch. The entry will say it ends in Stopped when the latch is set, and that the connect stop sets no latch. I still need to check that SetConnected really issues its stop without setting the latch and keeps a latch that was set earlier. A test should connect with the latch clear and expect Idle. It should connect with the latch set and expect Stopped. It should also confirm the connect stop never sets the latch.